Replacing a running composition with an edited one in the same process mishandles the carried-over nodes whenever the swap does not run all the way through. A composition that is stopped while a composition difference is set always skips finalising its carried-over nodes, even if its state was never taken for a successor or it never adopted anything. State that no successor takes over is never let go. Carried-over nodes should go to the successor only when the old composition's state was really taken. Otherwise, every node that was initialised or adopted should be finalised. This keeps an interrupted or abandoned replacement from leaking or double-finalising instance data.

Today nodeInstanceInit skips every node for which isNodeInBothCompositions is true, and leaves its instance empty. nodeInstanceFini does the mirror image: it releases the node's ports partly, pushes the node onto sparedInputs and skips its finalisation. cleanup then gives the spared nodes' input values back. Both decisions depend only on whether a difference is set. Nothing asks whether this composition's state text was actually taken for a successor. Nothing asks whether this composition ever adopted the instance data of the one it replaces. So a replacing composition stopped before zelUnserialize finalises none of its carried-over nodes. An old composition stopped without being serialised hands its blocks to nobody, and the reference it left on each block is never dropped.

I want the decision tied to what happened. Composition gets a handingOver flag, which the serialisation side sets when state is taken while a difference is set. That code still needs checking to make sure it sets the flag. nodeInstanceFini spares a carried-over node only when handingOver is set, and marks it with a per-node spared flag instead of collecting it in a vector. cleanup then deposits the composition's spared instance data and inputs into a hand-over record for the successor, or, when not handing over, lets go of whatever a predecessor deposited and this composition never took. In nodeInstanceInit the skipped node gets awaitingAdoption, so adoption knows which slots are waiting. I prefer a shared record over the old scheme of a retain that is deliberately skipped, because the record can be emptied at one defined point.

I also track triggersStarted: it is set in nodeInstanceTriggerStart and cleared in nodeInstanceTriggerStop. This lets zelUnserialize refuse a composition whose triggers are running. Trigger start also clears handingOver. A composition that resumes after being serialised was not replaced, so at its eventual stop it must finalise everything. One edge case is the address zero in a state text, which occurs when the old composition never initialised its nodes; adoption must ignore it. Another is a node that already holds a block when adoption happens: that block has to be finalised by its class before it is released.

The existing instance-data test must now stop triggers before applying a state text. Tests should check three things. A replacing composition stopped before adoption finalises its nodes. An old composition that is stopped but was never serialised finalises its carried-over nodes. Deposited blocks that are not adopted are released at the successor's cleanup.